Loading or checking a Firms folder with many firms is slow. Each firm's picture is found with a case-insensitive search of the whole folder, so the work grows with the square of the folder's size. Looking up one firm's picture should cost about the same however many files share the folder.

Today every firm's ".jpg" goes through ResolvePath(dir, name). The loader's FirmMarker calls it, and so does the checker's CheckFirmPass. For each name, ResolvePath walks the folder with FindComponent and folds the entry names to compare them case-insensitively. With N firms in one folder, that is N scans of N entries. Caching inside ResolvePath would hide a stale state across loads. I would rather have a small FolderIndex that reads the folder once and is built per pass. It keeps the exact native names in a set and maps each folded name (UTF-8, via FoldName) to the first entry that has it. That matches the rule ResolvePath follows: exact name first, then the first case-insensitive match, else dir / name. A folder that cannot be read yields an empty index, so every name falls back to dir / name.

The checker and the firm loader both build one index per pass over the folder. The loader bundles it with a MarkerPool so identical markers are stored only once. A test should pin down three things: an exact match wins over a case variant, a case-only difference resolves to the entry on disk, and a name with nothing matching comes back unchanged under dir. The Windows-1251 letters in names probably need a look through FoldName too.